Some lines in the sources run past the project's column limit and have uneven layout. One example is the empty-snapshot query in the store test. Other files are also out of line with the formatter's style. Bring this test file into line so that formatter checks pass and diffs stay clean. Do not change behaviour.

In the RecordCountAsJetCountsIt test, the line that assigns `empty` from `db.OpenRecordset("SELECT * FROM tblToyz WHERE ToyKey = ?", dao::dbOpenSnapshot, {"zz"})` goes past the column limit the formatter enforces. The other sources are being reflowed the same way: long calls wrap after `=` or the opening parenthesis, single-statement loops move their body onto its own line, and one-line function bodies are expanded. I break this line after `auto empty =` and indent the call one continuation level. That matches how `int rc =` is wrapped before the `sqlite3_open_v2` call. I don't split the argument list, because the whole call fits on one continuation line.

The change is whitespace only. The query text, the snapshot type, the bound `"zz"` parameter and the assertions on `Eof()` and `RecordCount()` all stay as they are. No new test is needed. The existing suite should still pass, and running the formatter over the file should now leave it untouched.